When the main window is small and a clinical list needs more room than the workspace offers, its window opens partly off-screen, above and to the left. The title bar and first buttons are hidden and cannot be reached. The list should always open with its top-left corner visible.

`TfrmPrincipale::MostraFiglio` wraps the widget returned by the factory in a `QMdiSubWindow` inside the main window's MDI area. It probably positions that frame relative to the area's size, for example by centring it. A child whose minimum size is larger than the area then gets a negative offset, so the frame's title bar and upper-left controls land outside the viewport. The user cannot grab the frame to move it back.

I still need to look at how `MostraFiglio` places the sub-window. The fix I want is to clamp the computed position to zero on each axis, so placement does not change when the child fits. Shrinking the child is not an option because its minimum size has to hold. Letting the area scroll would still open the frame off-origin. A child larger in only one direction should be clamped on that axis alone.

The test pins the behaviour down. It shows a 700 by 500 main window and opens a child with a 1200 by 900 minimum size. It checks that the child's parent is a `QMdiSubWindow` whose x and y are both at least zero, and it reports the coordinates on failure. That needs the `QMdiSubWindow` include.